Audio tracks recorded from a device whose clock runs slightly fast or slow compared with the system clock slowly slide out of place. A sound card can be 50 to 100 ppm off, sometimes more. Over a long recording, sound heard near the end lands noticeably early or late against the video and the other tracks. At 1,000 ppm it is off by more than a tenth of a second after two minutes. Every track, microphone or system, should stay where its sound was captured for the whole recording, and it should last as long as the recording.

The worker already reads the stream's own timing. For a system track it uses that timing only to fill gaps with silence: audio_gap_bytes pads when the stream's position runs ahead of what has been written by more than kAudioGapTolerance. A system track without timing is padded against the clock through audio_padding_bytes. Nothing corrects a track whose device delivers slightly more or fewer frames than the system clock says it should. A fast device keeps the track ahead, and padding only adds, so it never pulls it back. A slow device drifts behind by less than the gap tolerance per block, and on a system track that drift accumulates until it passes kAudioGapTolerance and audio_gap_bytes fills it with silence. A microphone track is not corrected at all.

To keep tracks in place, I first need a measure of the lag. audio_track_lag is the timing's position minus the duration of the bytes written: positive means behind, negative means ahead. I'll then add audio_slip to nudge each block toward that position. Resampling the whole stream would be heavier and is not needed for drift of this size. Repeating or dropping single frames is inaudible at one in kAudioSlipEvery (500 frames, i.e. 2,000 ppm). That rate is twice the worst drift I want to follow, so correction can always catch up. The lag on a single block jitters by a few milliseconds because of the timing's step and frames lost between blocks. So I smooth the lag over about a second, weighting each block by its length against kAudioSlipSmoothing, and ignore anything within a kAudioSlipDeadBand of 2 ms. I keep the smoothed lag and the frames since the last slip in an AudioSlipState per track.

There are several edge cases. A track that is far ahead, beyond `trim_beyond`, drops the block's first frames instead, as many as it is ahead and at most the whole block. It then resets its state, the same as after a gap is filled with silence. The number of frames slipped per block is capped at frames − 1, and it also needs at least 500 frames accumulated per slip, so an empty or one-frame block does nothing. Slipped frames are taken off the smoothed lag at once, because the next blocks' lag already reflects them; otherwise the correction would overshoot. The slips are spread evenly across the block rather than bunched at one end.

The worker has to call this on every block for both sources whenever timing exists. It has to account for the frames added or removed in its written count, and the doc comment on audio_track_worker must say so.

The test should simulate two minutes at 48,048 and 47,952 frames per second with exact timing, for both sources, with clicks at 1 s and 119 s. Uncorrected, the second click would land 118 ms off. Both clicks should land within 3 ms of where they were captured, and the file's length should match the recording, less the 10 ms in transit and the last pass.